When a table cursor jumps to a row that was just read, or switches to another order of the same file, the row's columns are copied, and row storage gets freed and allocated again. I want these moves to reuse what was already read and allocated instead of copying, so that browsing and seeking churn less memory.

Right now RowSet::Seek takes the row as a const pointer. TableRows::Seek therefore has to copy it into a fresh RowValues before it builds the single window entry. The caller read that row only to hand it over (GotoRow passes it straight through), so the copy buys nothing. I'll make the parameter a non-const pointer and document that the set may take the contents. TableRows then swaps the row in rather than copying it. KeysetRows ignores the row, so only its signature changes, along with the definitions and every override.

The caller's vector may come back empty or unchanged. Callers must not use it after Seek, and GotoRow's callers still need a look for that. The same thinking covers KeyStateEnded and Begin/EndKeyState: they can swap buffers where they now copy. A test should check that a Seek with a supplied row puts that row's values in the record, and that seeking to an id already in the window still just moves there.